When the application runs in Hungarian, the texts the Qt toolkit draws on its own, such as the context menu of the width and height fields, still show in English or follow the system language. The rest of the window is Hungarian. The toolkit's own texts should follow the application's chosen language so the window reads in one language throughout.

The port interface, FormPort, has no way to tell the window which language its built-in toolkit texts should use. The behaviour can only set captions and field texts it owns, so a field's context menu in QtForm keeps whatever Qt picks. I plan a new pure virtual on FormPort that takes the language as an int32: 0 means Hungarian, and any other value means English. The doc comment lets a toolkit whose own texts follow the system language leave them alone, so the fake and any other adapters stay simple. QtForm overrides it. It owns a QTranslator member that holds Qt's Hungarian texts and is installed only while Hungarian is selected.

Switching back to English has to remove the translator, not just skip loading it. Repeated calls with the same language should not install it twice. If the Qt translation file is missing, loading fails and the texts stay English, which is acceptable. Every other FormPort implementation, the test FakeForm among them, needs the override too. The fake probably just records the value. A test should check that the behaviour calls the method with the right value when the language changes and at startup. I'm also declaring a private Reshape helper with an Edge enum for position and size writes, and tidying the include order and access-specifier indentation.